When a document is loaded, a sample, sound or voice whose key yields an empty id, or the same id as an earlier record, is loaded anyway. Such a member should be kept as written but not loaded, and it should be reported, so that ids stay unique and a save does not clash.

This file compares loaded members with written ones. It has its own storedForm helper. That helper cuts a key at its first NUL and then to the length of Track::id minus the terminator. It exists only to match what an id field holds. The readers for samples, sounds and voices now need the same conversion to check whether an id is usable: not empty and not already held. So the conversion moves into a shared idOfKey, declared beside the fixed-field helpers in state_fields.h. This file then calls idOfKey and drops its copy and its include of project.h. I avoid keeping a second local copy, because the two could drift apart, for example if the field length changes.

The edge cases are keys that begin with a NUL, keys that are empty, and long keys that only collide after truncation. The sample test should pin down that all three give "unusable-id" and that no slot is loaded for them. readAsId and sameDestination should behave exactly as before.